Several test files contain lines that run past the project's line-length limit, and they are wrapped inconsistently. Long calls, initializer lists and expectations should be reformatted so each line fits within the limit. This keeps diffs readable and the style consistent. Test behaviour must not change.

In the statistic print test, the EXPECT_EQ that counts places of "010   PROTHESES" with placesOf has a trailing comment, and the whole line runs past the column limit. The sibling test files have the same kind of overlong lines: single-line for loops calling addStat, packed initializer lists of stat fields, and long QStringList expectations. The fix is purely about layout. I break the call after its first argument so that the expected value 4 and its comment sit on a continuation line aligned with the open parenthesis, the way the formatter would place it.

I could shorten the comment or move it above the assertion. Keeping it inline next to the value it explains reads better, so I only wrap the line. Nothing else in the file changes. The golden comparison and the other counts stay the same, so the existing tests should still pass as they do today. No new test is needed, because every assertion keeps its meaning.